The save benchmark report times a plain one-sample save and the cp/sync baselines. It does not cover a save made after another program has appended to the same file. We want that merged-save timing in the report, set next to the plain save, so the cost of merging is visible.

The report in main builds its table with Row, Msk, F and Div. Today the one-sample save is compared against replace and against cp. The whole-category save is compared against cp+sync and plain cp. The measuring side now records save_merge_ms. That is a one-sample save taken after an outside record was appended to the big file, so the document has to merge what is on disk with the window's edits. It also records save_merge_kept, which counts how often the outside sample survived. The report has no row yet that shows the merge timing.

I am adding an indented row under the one-sample save rows. It shows save_merge_ms, labelled as the same save after an outside change. The ratio column divides by save_one_ms rather than by a cp baseline. The question here is what merging costs over a plain save, not how it compares with copying files. save_merge_kept could go in the report too, and I should check how Msk treats a count that is not in milliseconds. A run should confirm that the row renders and that the ratio is above one.